The number of contest stages, 20, is written separately in many places: the line parser's stage check and error message, the ranking key, the window and picture counts, and the contest description. These copies can drift apart silently. The count should be defined once and shared, so that every part agrees.

Right now the line parser keeps its own kLastStage of 20. stageNumber accepts a one- or two-digit label only up to that bound, and readStartedTail's error message says "не от 1 до " followed by the same constant. Ranking has its own kHighestStage, the standings header its own kStageCount, and the window and description code further copies. Nothing ties these together. If one copy changed, the parser could accept stages that the standings arrays cannot hold, or reject stages that the windows do have. The parser is one of those copies.

I'll move the count into a shared StageTable header and have the parser include it and use kStageCount wherever it used kLastStage. I won't just make the parser depend on the standings header, because other modules need the value too. Behaviour should stay as it is. A test should check that "20" is still accepted, that "21" and "0" return 0 and give an error message that quotes the label and names 20 as the upper bound, and that single-digit stages still parse.